A "changed-only" parameter-set export picks its rows through the model's shared search state (SearchPos, SearchText). While the export waits between rows, the dialog's event loop runs, and any other changed-only run over the same set, or a user search, moves that shared position. The export then drops or repeats differing lines. Each export should pick its rows on its own and only read the model.

Today TParamRowChoice holds a mutable TFrequencyConverter&. Its constructor resets model_.SearchPos to 0, and NextDiffering calls model_.FindNextNonDefault(), then reads model_.SearchPos and model_.SearchText. When FindNextNonDefault throws TRangeError, NextDiffering also writes SearchText itself. ExportParamSet calls ProcessEvents between rows, and that can re-enter the export. A nested run restarts the same cursor and runs it to the end. The outer run then sees a position past the last line and gets an empty differing text, so it matches no further rows. I could save and restore SearchPos and SearchText around each step, but that is fragile and still shares state with interactive searching.

Instead I give the choice its own TNonDefaultSearch member and have the model's FindNextNonDefault take that search object. The choice needs no reset, because a fresh search probably starts at position 0; I should check that. With that, ReadParamRow, FillParamCells, TParamRowChoice, ExportParamSet and ExportParamSetToFile can all take const TFrequencyConverter&, and the header comment can say it reads the model only. Callers that pass a non-const model still work. The edge case still holds: once the search passes the end, the empty text must keep the old last line's menus from matching. I pin this down with a test that exports, resets values to defaults and exports again. A second test runs a nested export from the progress callback and checks that both runs write the same differing lines.